The `Main` application class lives inside the entry-point source file, next to `main()` and the signal-quitting helper. Nothing else can include or reuse it, and it cannot be tested on its own. We want `Main` to be an ordinary, includable part of the App layer. The entry point should keep only what it needs to start the application and run it.

Right now the entry file defines `Main` inline. It has a `Platform::Logger` that logs the app identity, a `MainDelegate`, and an `appState()` that returns `AppState::shared()`. Its `body()` builds a `MainWindow` and connects `contentFirstAppeared` to start the updater. It also connects `checkForUpdatesRequested` to `AppUpdateManager::shared().checkForUpdates(nullptr)`. To do all this the entry file includes AppState, AppUpdateManager, MainDelegate, WexoApp, Logger and MainWindow. It only needs those for `Main`.

I'll move the class out unchanged into "App/Main.h", and possibly a matching source file. The entry file then includes just that header plus the desktop-session, value-form, update-dialog and window headers it already uses. The heavier headers become `Main`'s own concern.

I could keep it local and only trim includes, but that doesn't make the class reusable or testable. Behaviour must not change. The logger still uses the same bundle identifier and the "Main" category. The updater still starts only when content first appears. The check-for-updates lambda is still connected.

`main()` and `quitOnSignals` should need no edits, but I should probably check that the new header doesn't drag in anything that clashes with the anonymous namespace. I also need to add any new source file to the build. A test can construct `Main`, call `body()`, and check that a `MainWindow` comes back bound to the shared `AppState`.